KetaOfValue finds the fewest decimals, from the field's own count up to the most allowed, whose figure reads as the same number as the figure at the most decimals. Today it does this by formatting the value again at each count and reading each text back, so one call can print and parse around ten figures. This function probably runs often, so that cost matters. I want the same answers for every value while avoiding all the printing and reading for ordinary finite values.

Today KetaOfValue clamps both counts, turns formatFixed(value, last) into a number with Val, then loops n from first up to last. At each step it formats and reads again, and it returns the first n whose reading equals the full one. Every candidate costs a round trip through text. Comparing the texts directly would not work, because "0.880" and "0.88" differ as strings but read the same number. So the comparison has to be numeric.

I'll take the value's 15 significant digits once with zuv::decimal15. Each figure then becomes a whole number R of units of the last of those digits. I keep exp10 + 1 + decimals digits and round them with cutRounded, using the same half-up cut that fixedBackwards uses. If all 15 digits are kept, the digits themselves are R. If none are kept, R is 0, or 10^15 when k is exactly 0 and the leading digit is 5 or more. A carry out of all nines also gives 10^15. Two figures read the same number exactly when their R match. Distinct values of R differ by at least a unit of the 15th digit, a relative step of 1e-15. That is more than four times the spacing of doubles, so their readings differ too. The sign drops out because I use fabs, and equal magnitudes give equal readings regardless of sign.

I apply this only to finite values below 1e300 in magnitude. Near the largest double a figure can read as an overflow, so those values, along with infinities and NaN, stay on the text path. Zero and -0 still need a check of what decimal15 returns for them. The test should compare against a strtod-based oracle over many random values. The samples should cover entered values, values with binary noise, halfway fives one place past the decimal, tiny and huge magnitudes, both signs, and every decimals and most count including out-of-range ones.